When the data file can't be read whole at startup, the program throws away every event. That includes the ones that were read fine, and the next save overwrites the file with an empty list. Users should still see the intact events. Nothing should be written over the damaged file until they agree.

Today LoadMasterList keeps a copy of the damaged file through KeepDamagedCopy, which lives in this header. It then empties MasterList with FreeAll and calls RememberSynced, so the next save silently replaces the file with nothing. The events that did parse are lost, and the user is never asked. I want to drop the FreeAll and keep the whole events on show. After the warning, I ask with a question naming how many events survived. If the user cancels, the program goes read-only with a new TReadOnlyCause::Damaged. That is better than simply refusing saves, because they can still agree later on their first change, or mend the file by restoring a backup.

KeepDamagedCopy moves out to a platform DamagedCopy header, so its declaration leaves here. In main, a Damaged cause must not be overwritten by CannotSave, and the generic read-only notice should not repeat the question. RestoreCommand has to run despite Damaged and end read-only once it succeeds. The test should pin several things. After Cancel, the three events still show. A change asks again and leaves the file bytes untouched. After OK, that same change writes all the events plus the copy, and the read-only cause is None.